The batch now flushes documents to disk a group at a time instead of once per file, so files appear in bursts. The test for a batch killed without warning cannot yet show that this holds up. It kills the run at a single point, once about a hundred documents are present. A crash right after the first group is named, in the middle of the run, or close to the end goes unchecked. The test should kill the run at several such points and confirm each time that every present document is whole, that no manifest is left, and that `--resume` finishes the batch cleanly.

The killed-run test today starts the tool with `fork` and `execl` on 1500 records. It polls until the `out` folder exists and `Documents("out")` returns at least 100 entries, then sends `SIGKILL`. After that it checks five things: every present file matches `Letter(id)`, there is no `manifest.json`, a `--resume` run writes the rest, the manifest's `kept` and `written` counts add up, and no hidden files are left. That was enough while each document was synced and named on its own, because a hundred files meant the kill landed at some arbitrary point in a steady stream.

The writer now hands each document to `DurableGroup`. It flushes the file system the folder is on with one `syncfs` once 256 documents or 16 MiB are pending, and only then renames the temporary files to their real names. So named documents arrive in batches. Waiting for 100 now really means "right after the first group," and nothing exercises a kill between later groups or near the end. I want three kill points: 1, 600 and 1200. The first hits as soon as anything is named. The middle one and the late one both fall between group flushes.

Each point gets its own output folder, `"out" + killAt`, so one kill-and-resume cycle cannot leave state behind for the next. A `SCOPED_TRACE` records which kill point failed. I considered splitting this into separate tests or parameterizing it. A loop inside the existing test is simpler, and it keeps the shared fixture and the generated data file, built once with `Data(MakeShop(count))`.

The polling also needs to change. `Documents` reads every `.rtf` file's contents, which is wasteful when it runs every few milliseconds against a folder with over a thousand files. The old `fs::exists` check followed by a throwing `directory_iterator` could also race with the tool creating the folder. I'll add `DocumentCount`, which walks the folder with the `error_code` overloads and counts entries whose extension is `.rtf`. A missing folder then reads as zero, and the `.tmp` temporaries waiting for a flush are not counted as documents. I'll also tighten the sleep from 5 ms to 2 ms so the kill lands closer to its target.

On edge cases: the threshold is a minimum, so the real kill usually comes just after a group is renamed. That is exactly the interesting moment, when the next group's temporaries are half written. At 1200 the run must still be unfinished when killed. The `ASSERT_TRUE(WIFSIGNALED(status))` check catches a run that completed first, and `ASSERT_LT(present.size(), count)` stays as a guard. This should hold comfortably with groups of 256, but if the group sizes or the byte limit change, this point may need another look.

The test must keep checking, at every kill point, that each present document is byte-for-byte its letter and that no manifest exists. After resume it must find all 1500 documents, a manifest whose `kept` equals what survived and whose `written` is the remainder, and no hidden files left behind. That last check confirms that leftover temporaries from the killed group are cleaned up on resume.